The quick entry of a day ("Schnellerfassung eines Tages") has no "In &Fahrtenbuch übertragen..." button, which the day view already offers. Users who record a day through the quick entry have to open the day afterwards to carry it into the logbook. The quick day dialog should offer the same transfer whenever a vehicle file exists. It should save the day first, then open the trip assistant on it, and the day must still be written into the files when the dialog is later cancelled.

Today QuickDayDialog only has "&Speichern + Schließen" and "Abbrechen". The transfer path is tied to the day view: LogbookTransfer::open takes a DocumentView and refuses whenever a ".fb" window is open, and openDayView computes whether the button is enabled inline. I plan to give the dialog an optional callback, defaulted to empty, which runQuickDayDialog passes through. If it is empty the form keeps the button disabled. The form's savedForLogbook signal already fires after it saves for the transfer, so the dialog can set saved_ = true and then call the callback on entry_->day(). Setting saved_ is the key point. Otherwise reject() would ask about changes again, and the quick entry would not write the day into the files.

On the app side, open drops the DocumentView parameter and takes a flag, refuseWhileLogbooksOpen. The day view passes true. The quick entry passes false, because its day is saved in the template, not in a year file. The enable check becomes a small shared helper, and the ".fb" scan in MainWindow moves into its own function. The test should check two things. First, the button is disabled when there is no transfer. Second, with a transfer wired in, clicking it saves the day before the callback runs, with one line after adding a time. Cancelling afterwards should then return true without another prompt.